At start-up the app only asks the installed engine daemon for its version ("-V") during the Open event's engine check, so launch waits on that child process. The answer should be ready when the check runs, without changing when a first run wipes the folder.

Right now main() builds QApplication and then calls app.Event_Open(). The engine check inside it runs the daemon with -V synchronously, so every launch pays for that process after the application object exists. I want that work to overlap with QApplication construction. So in main() I begin the ask before the application object is made, alongside a font-configuration warm-up, and hand the in-flight object to the app with setEngineVersionAhead before Event_Open. Event_Open then waits and takes the answer. I also start a session-bus warm-up after the application object, declared so it is destroyed before it.

I won't just reorder Event_Open, because the support folder may not be prepared yet. On a first run, meaning no preferences file, the folder is about to be emptied, so nothing is asked. Nothing is asked either when the daemon is a link, is not a regular file, is not owned by the user, or is not executable. The answer carries the file's identity (modified time, inode), so the check only uses it while the file is unchanged. If the daemon is replaced it asks again. Tests should cover a later start, a replaced daemon, a first run, a link, and a non-executable daemon, and count how many times the daemon actually runs.